When the autosave records a referenced file, it fails to find a file that saving and opening would find, because the letter case of the stored name differs from what is on disk. Autosave should locate files the same way saving and opening do, so such references don't produce read errors.

Right now autosave_put_ref checks the relative path leniently, turns every "\" into "/", and reads dir / portable directly. That handles the page separating folders with backslashes. It does not handle a name whose letter case differs from the file on disk. On a case-sensitive filesystem the read then fails with file.read_failed_at, even though saving and opening resolve the same reference without trouble. Autosave should not carry its own separate idea of how a reference maps to a file.

So I'll reuse storage::find_existing from save_files.h rather than write a second case-insensitive lookup here. It takes dir and the raw rel_path, and when it finds nothing I fall back to dir / portable. The error message then still names the path as written. The entry is still stored under the original rel_path, so the autosave content does not change. A test should cover a reference whose case differs from the file on disk and one that uses backslashes, and both should read. A missing file should still give the read error.